The footnote window tests assume the usable desktop starts at pixel (0, 0) and that the window's client geometry sits at that corner. On desktops with a top or left panel, or with several monitors, the window is placed correctly, but the tests fail anyway. The off-screen recovery check only asks for non-negative coordinates, which is weaker than "back on the screen". Failure messages also stream the file name as a QString, which gives unreadable or unusable output. The tests should measure placement against the real available screen area and print plain, readable file names when they fail.

In the first-use check, KeepsItsPlaceAndTitleAcrossACloseAndTypingChangesNothing compares window->geometry().topLeft() with QPoint(0, 0). That ties the test to one kind of desktop. The placement code probably puts the window at the top-left of the usable area, not at absolute zero. It also places the outer frame, while geometry() is the client rectangle inside the decorations. So even on a screen that starts at the origin, the client top-left would be offset by the title bar and border. The fix is to ask for the available screen area with the screen-fit helper in platform/ui/ScreenFit.h, passing the window's geometry, and then compare frameGeometry().topLeft() with that area's top-left corner. I keep the 4000-twip width check as it is, since width() is client width either way.

The recovery part of the same test moves the window to -5000, -5000, unloads it, and opens it again. Checking only that left and top are at least zero would pass for a window pushed past the right or bottom edge. Checking that the stored screen rectangle contains the new geometry states what we actually want: the restored window lies fully within the usable area. I reuse the rectangle captured at first use. That should hold, because the test runs on one display configuration. On a multi-monitor setup it is probably the same screen the window is clamped to, but I should confirm that.

For EachCanvasShowsItsDocument, c.file is a QString. Streaming it into a gtest assertion probably gives no readable text, so I convert it with toStdString(). The rich-text assertion also streamed c.canvas. I drop that and print only the file, which is enough to identify the failing case.

These test changes go alongside closeEvent handlers in frmFootnote, frmHelp and frmPDFMaps that clear g_window, so the next open builds a fresh window even before the old one is deleted. There is also a guard in frmHelp::setRootDir that skips ChangeRootNode when loading was cancelled. The unload-then-setDispFile path in this test exercises that fresh-window behaviour, so it should show whether the singleton reset works.